Nothing outside the game class can see what each player drew when a shot registers, or learn that a game has finished. Observers are limited to the trace text and the mouse. Tests and front ends need a structured per-player draw result when each shot lands, plus a signal at game end. That would let them check outcomes and update displays without parsing trace strings.

The class already lets callers plug in behaviour through std::function members set by setters: SetTrace for a string event hook and SetRandom for the rank random source (falling back to defaultRandom_), while SetMouse takes a BufferedMouse pointer. None of these carries the draw outcome in structured form. Observers would have to scrape trace detail strings, which is brittle. I'll follow the same pattern. One hook takes a const reference to the draw result type from game/draw_result.h, and that header needs to be included. A second, argument-free hook fires at game end. Each has a setter and is stored beside trace_ and random_.

In the implementation, which is probably the .cpp for this class and still needs a look, the draw hook should be called once per player who fired when a shot registers, not once per shot. The game-over hook should run after the existing game-over call, so observers see final state. Both hooks may be empty, so every call site checks them first. Tests should pin down the call count for one versus two shooters. They should also check that the game-over hook fires exactly once per game, after game over, and that running with no hooks set does not crash.